The error boxes in the main window lead with a bare "Laufzeitfehler '13':" header before the description. Several messages are also stitched together from fragments, such as a file name followed by a cause in parentheses. For someone who does not know the old numbering, this reads like a crash report. Each box should open with a plain German sentence saying what happened and what to do. The number and its standard name should follow on a line of their own, so support can still refer to it.

Today `ausfuehren` catches `laufzeitfehler`, `std::bad_alloc` and other `std::exception`. It queues a `meldung` struct holding the number and the `beschreibung()`. Out-of-memory builds a `laufzeitfehler::speichermangel` on the spot. Anything else gets number 0 and a hard-coded German sentence. `melden` then formats each entry when it shows the box, prefixing "Laufzeitfehler 'N':" when the number is positive. So the number always comes first and the wording is split between the catch sites and the display loop.

I want the catch sites to produce the finished text and the queue to hold only that text. `ausstehend_` becomes a vector of QString, and the `meldung` struct in the header goes away. It would clash in name with the `meldung` enum from the new `meldungen.h` header anyway. A small local helper joins `beschreibung()`, a blank line and `nummernzeile()`, so every numbered box has the same shape. Out-of-memory goes through `meldungsfehler(meldung::speichermangel, {})`. The generic case uses `meldungstext(meldung::intern, {})`, which carries no number line. That keeps the German text in one catalogue instead of a literal in the main window. I keep the queue, the `laeuft_` guard and the German buttons as they are.

The texts themselves change elsewhere. The Windows error mapping builds its messages through `systemmeldung` and `meldungsfehler`, and the locked-file case splits into separate read and write messages. The tests that matched on the old "Laufzeitfehler 'N'" prefix need updating. The number-13 test should compare the whole text: the field label, the text as typed, the advice, then "Fehlernummer 13: Typen unverträglich". The number-53 test should check that the text ends with the number line. The number-13 test also now expects the field to keep "abc" rather than "abc.0", which comes from a related change outside this file.